The main window has a Print button on the diagram tool bar, but clicking it does nothing, so the shown light distribution cannot be put on paper. There is also no way to get at the compare window, which holds a snapshot of one diagram for side-by-side viewing. Pressing Print should bring up the print dialog and print the current diagram with the focused file's keyword texts as a header, and report an error if printing fails. A right-click on the Fit button should copy the shown record and plane into the compare window, and that window should follow the current diagram settings.

Right now the main window keeps the Configuration and MessagePresenter it is given, but it only passes the ShownFile along and never stores it. The Print tool button is created by DiagramPanel with nothing connected to it. The handler for diagramOptionsChanged pushes diagramOptions() to the panel's paint box and to nothing else. Printing and the compare window both need the record and plane being shown, so the window has to keep a ShownFile reference, which I'll hold as shownFile_ and set in the constructor's initializer list.

For the compare window, main creates a TBigGonioWin and hands it to the window through setCompareWindow. It is not owned by the window, because main decides the teardown order. When it is handed over, it should get the current options right away, since the options may have been set before it existed. The diagramOptionsChanged lambda then computes the options once and gives them to both the paint box and compare_, if one is set. ShowCompareWindow returns early when no compare window has been set. That case is real: main clears it with setCompareWindow(nullptr) before destroying the compare window, and a test may never set one. Otherwise it passes CurrentIes(), PlaneIndex() and the browser's FocusedCaption() to ShowCopy. The trigger is a new compareWindowRequested signal, which DiagramPanel emits on a right-button release over the Fit button, and I connect that signal here.

For printing I'd rather not write page layout in this file. PrintDiagram already takes a PageRequest, the anchor button and a PrintDialogRunner, so the handler only fills in the request:
- the current record and plane index,
- header lines built by PrintHeaderLines from the browser's FocusedTexts(),
- the current diagramOptions().

Anchoring at ui_.diagramPanel->printButton() keeps the dialog near the button. The dialog runner is stored as a member defaulting to RunPrintDialog, so a test can swap it out without a real printer. Only a Failed outcome is reported, through messages_ as an error with the main title. A cancelled dialog should stay silent, which is why I compare against PrintOutcome::Failed rather than checking for anything other than success.

One concern is that page.record is a pointer to shownFile_.CurrentIes(). It is only used inside the synchronous PrintDiagram call, so it should stay valid, but I still need to check that PrintDiagram does not keep it. If no file is shown, the Print button starts disabled, which covers the empty case.

Tests should check these points:
- With a stub dialog runner that reports failure, an error message is shown.
- With a stub runner that reports cancel, nothing is shown.
- A right-button release on Fit calls ShowCopy with the focused caption.
- Changing an option while a compare window is set updates its options.
- With no compare window set, the right-click does nothing and does not crash.